The drive window's on-screen side has no test of its own. Nothing checks that the Outputs and Current File Info group box captions change when the drive logic updates them, that the spindle RPM shows in its label, or that the scroll-lock, comm-log chord and comm-log requests reach the host. A regression there would only surface when someone looks at the running app, so I want these behaviours covered by a plain unit test.

The drive logic talks to its window through a thin widget-backed view, WidgetDriveWindow. That view wraps a host QWidget, two QGroupBox frames (Outputs and Current File Info), a QLabel for RPM, and three callbacks: whether scroll lock is on, whether the comm-log key chord is held, and how to show the comm log. The drive rig tests in this file check frmSpindleMsg and the serial drives, but nothing checks this adapter. If a setter wrote to the wrong box or an RPM number was formatted oddly, no test would fail.

I am testing the view directly with real Qt widgets parented to a bare QWidget, not going through the full form. That keeps the test free of the serial or Modbus setup, and it lets me read outputs->title(), fileInfo->title() and rpm->text() back exactly. The callbacks are lambdas with fixed answers, scroll lock true and chord false, so the test shows each query is passed through and not fixed in the view. A counter proves that showCommLog calls the host hook exactly once.

The test should pin down several things. setOutputsCaption changes the Outputs title, and outputsCaption reads back the same text. setFileInfoCaption changes the file info box, and I use a caption with repeated spaces ("Z IPS: .0000000 Slow At: 0.500") to show the text is kept as given. showSpindleRpm(780) gives the plain text "780". The file needs QGroupBox and the view's header included. I will also check that the formatter line-wrap in the fuzz-target test leaves its behaviour unchanged.